The "^" that separates entries in folder ID, store ID and name lists is spelled separately in several places. Some use a DynGrpParms helper, some use a literal "^" or u'^'. These copies can drift apart and quietly break how dynamic group lists are split. Define the separator once and use it everywhere.

Right now DynGrpParms::listSeparator() returns u"^"_s. DynGrpForm and GroupEditor::LoadDynamicGroup call it. FolderTree::appendSourceFolder builds its own QStringLiteral("^"), GroupVerb joins with u'^', and listSafe replaces a hard-coded u'^' with U+02C6. These are four spellings of one value. I don't want to keep the member function as the single source, because FolderTree would then depend on the dynamic-group struct for a generic field-string concern. The field-string support header is the natural home, so I'll put an inline const QString there, next to DS_PutField and DS_CountFields.

Once every caller has switched, listSeparator() goes away, along with its header declaration and the StringLiterals using-directive in this file. GroupEditor and GroupVerb need to include FieldStrings.h. listSafe now calls the QString overload of replace, so the caret substitution must still yield U+02C6. A test should check that listSafe turns "a^b" into "aˆb". It should also check that joining and splitting entryIds round-trips through the shared separator.